When saving, the program writes the picture first into a file that has no name yet and only then gives it its final name. Where /proc is not mounted, as in some containers and chroots, that naming step may not work, and saving must then fall back to a hidden temporary file in the target folder. The test that checks what stood at the name (nothing, file, link, folder) only ever runs with /proc present. It should also prove that `draw` and `batch` still respect the old entry and leave nothing stray behind when /proc is absent.

Today `whatStoodAtTheNameIsRespected` crosses the two commands, draw and batch, with four things planted at the name: nothing, a file, a link or a folder. It runs the CLI directly through `cli`. It checks that a file keeps its permissions, a link its target, a folder is refused, a new file follows the umask, and the folder ends up holding only the expected pictures. All of that assumes /proc is mounted. The comment's own description, that a file without a name cannot be named without /proc, suggests naming probably goes through /proc/self/fd, and the hidden-temporary-file fallback is never exercised.

The cleanest way to take /proc away is to run the real executable inside a private mount namespace. `unshare --mount` starts a shell that lazily unmounts /proc and then execs CLI_EXECUTABLE with the same arguments. That tests the real fallback without a fake switch in the product. It needs root and the unshare tool, so those rows skip with a clear message otherwise. I add a `withoutProc` column, false for the existing eight rows. I add two new rows, "draw over nothing without /proc" and "batch over file without /proc", which cover the new-file umask case for draw and the kept-permissions case for batch. I build the argument list and stdin once and route them either to `runProgram("unshare", …)` or to `cli(args, list)`. For draw the stdin is empty. I still need to confirm that `cli` accepts a stdin argument in this form and that `runProgram` returns the same Run shape.

Building the batch arguments this way, I drop `--format png`. I still need to check that png is the default format, or the expected names will not match. The rest of the test body stays as it is: expected files, permissions, link target and folder refusal. So the new rows pin down that the fallback leaves exactly "000001.png" and "000002.png" (or just "000002.png" for draw), with no hidden temporary file left over.